Pax extended headers are read too trustingly and too quietly. A path record whose length does not end at its newline still replaces the entry's name. One malformed number, such as an unparsable mtime, silently drops every record after it. A negative size is treated as archive damage rather than as a meaningless value. Nothing records that a header was malformed. Records should only take effect once their framing is confirmed. Bad values should be skipped without losing later records. Malformed headers should be reported in the scan outcome. Negative fractional times should round down to whole seconds.

Today `ReadPaxRecords` loops for as long as `NextPaxRecord` succeeds. For a path or `GNU.sparse.name` record it calls `ReadLongValue` straight into `out->path` or `out->sparseName`, and only afterwards calls `EndPaxRecord` to check that the length landed on the newline. A badly framed record has therefore already overwritten the name by the time the reader gives up. Numeric records go through `ReadShortValue` into a 40-byte buffer and then through `TakeNumber`. If either fails, the loop breaks, so every later record is lost, including a valid path. None of these exits, nor a failing `NextPaxRecord`, leaves any trace.

I want every record to be staged and applied only after `EndPaxRecord` confirms its framing. To do that, I read each non-map value of a known key into a new `LongText value` member of `PaxRecords`, the same kind of buffer the path uses. That lets me drop `ReadShortValue`. Once the framing checks out, a path or sparse name is copied from `value` with memcpy, up to `offsetof(LongText, text) + len + 1`. That keeps the copy to the used part of the buffer. For the map, I capture `valueStart` before `CheckMapText` advances the reader, and set `hasMap`, `mapOffset` and `mapLength` only after the record is confirmed whole. A numeric value that was too long, or that `TakeNumber` rejects, now just sets `badRecord` and the loop goes on.

I also need to separate framing failures from value failures. The loop becomes `while (r.pos < r.end)`, so if `NextPaxRecord` fails before the data is used up, that is a framing failure: it sets `badRecord` and stops, as does a failing `EndPaxRecord`. In those cases the length can't be trusted, so nothing past that point can be located. A bad value is different, because its framing is fine and the next record is still reachable, so it only sets the flag. The caller in the extension reader then copies `badRecord` into `r->outcome.badRecords`. The header comment needs rewording to match.

For size, I considered keeping the signed parse and the `v < 0` test, but a "-" in a size is simply not a size. Under the new rule a size value must be all digits. Anything else is an ignored record, not damage. Digits that overflow `ParseDecimal` or exceed `kMaxArchiveSize` still set `badSize`, because that is a header claiming an impossible length. The caller still stops the scan as damaged on that. The `badSize` comment drops "negative".

For mtime, `ParseDecimal` currently just skips the fraction digits, which truncates toward zero. That puts -5.25 at -5, which is after the actual instant. I'll track whether any fraction digit is nonzero, and for a negative value with such a fraction add one to the magnitude. That rounds -5.25 down to -6. If the magnitude is already `INT64_MAX`, the increment would overflow, so I return false there. Its header comment changes to say times round down.

Tests should pin down these cases:
- A path record whose length is wrong leaves the path unset, sets `badRecord`, and stops reading.
- A bad mtime followed by a good path still applies the path and sets `badRecord`.
- A size of "-1" is ignored, sets no `badSize`, and doesn't stop the scan as damaged.
- A size too large for `kMaxArchiveSize` still triggers the damage stop.
- An mtime of "-5.25" yields -6, "-5.0" yields -5, and "5.9" yields 5.
- A map record is recorded with the offset of its value.
- Well-formed headers leave `badRecord` false.